The main window class is one large object. Its widgets, such as the plot surface, progress window, menus, labels and result grids, sit directly beside every command handler for files, views, measurements and spectra. Tests reach into it the same way. This makes the class hard to read and hard to change. The widgets should be grouped apart from the behaviour, and the commands should be split into areas by concern. The test suites should then drive the window through those areas while checking exactly the same observable behaviour as before.

Right now the window class owns everything flat. Fields like disp, Scroll, status, mnuContinuous, mnuBlock, mnuS, SA_label and Grid1 are direct members. Handlers such as mnuOpen_Click, disp_MouseDown, PgDn_Click, add_Click, newblk_Click and mnuPSD_Click are methods on the same class. The constructor and Form_Initialize also call straight into resetTimeBase, resetRecordingSettings, showRecentFiles, drawAxes and the grid setup loop. The file-opening test fixture reads those fields and drives all of those handlers but mnuPSD_Click directly through window->.

The cause is size, not a bug. One class mixes widget ownership, file handling, measurement tables, view navigation, settings and spectrum display. I'm pulling the widgets into a ui aggregate, so createPlot writes ui.disp, ui.Scroll, ui.Timer1 and so on. The commands move into separate room objects, each reachable through an accessor: files(), views(), measurements(), spectrum(). In the window's own code the constructor gains a createRooms step before connectHandlers, because the handlers will probably connect to the rooms' methods. Form_Initialize then delegates to m_layouts, m_settings, m_measurements and m_plot. The dialogs member gets renamed to m_dialogs so it doesn't collide with any dialogs() accessor.

I considered a lighter option: keep the handlers on the window and only forward them to helpers. That would leave tests and the rest of the code calling window->mnuOpen_Click() forever, and the facade would grow again. Exposing the rooms directly lets callers say which concern they are using. Keeping ui as a plain public aggregate also avoids writing a getter for every widget. The tests only need read access to check state.

This test file needs mechanical changes only, and its assertions have to stay identical. The open helper now calls files().mnuOpen_Click(). countOf reads figures from *window->ui.disp. expectNothingLoaded checks ui.Scroll visibility and that ui.status is empty. expectLoaded checks that ui.Scroll is hidden, has value 100, and has caption "Reading data...". expectContinuousMenus checks that ui.mnuContinuous is hidden, ui.mnuBlock reads "Block mode", ui.mnuS is checked, and ui.SA_label reads "single". press goes through measurements().disp_MouseDown. measureBlockOfTwoRows uses views().PgDn_Click and measurements().add_Click and newblk_Click. grid() indexes ui.Grid1 by CurrentTrace minus one.

One detail I must not disturb is the initial SA_label text. Form_Initialize sets it to " sngl", yet the continuous-menu check expects "single" after a file opens, so some later path must rewrite it. That rewrite needs to survive the move into its new room. The scripted dialogs have to be consumed in the same order once the handlers sit in rooms. If any room keeps a stale reference to the dialogs object from before the rename, allAnswered will catch it.

Other suites need the same rewrite, for example the PSD test, which switches to views().PgDn_Click, spectrum().mnuPSD_Click and ui.disp and ui.mnu* accessors. The tests should keep pinning the same state: the loaded flags and counts, progress window visibility and caption, the menu texts and check states, the grid rows, and the spectrum axis values. That way the restructuring is shown not to change behaviour.